The loopback test HTTP server gives every request the same reply. If it has no reply, it holds the connection open and never answers. Tests of the update check now need a server that moves a file: one path redirects to an https server, or to a local file. Other paths should still get the usual reply. The server should allow a reply to be set per path, so these redirect scenarios can be tested against the real client.

Right now `answer` reads the request head and records it in `requests_`. If `reply_` is empty it parks the connection in `held_`. Otherwise it builds the message inline from status line, headers, "Connection: close" and an optional Content-Length, then writes it out. There is one reply for every path. A redirect test needs the requested path to decide the answer, so a single fixed `reply_` cannot express "302 here, 404 elsewhere".

I'll keep a map from path to Reply beside `reply_`, guarded by the existing `mutex_`, because tests may set replies while the serve thread runs. A small lookup takes the path from the request line, the text between the first and second spaces in "GET /path HTTP/1.1". It returns the mapped reply if there is one and falls back to `reply_` otherwise. That keeps the old behaviour: with nothing set for a path and no default, the connection is still held.

The lookup returns a copy, so the lock isn't held while writing. I'm also moving message assembly into `Reply::message()` so it can be reused. A redirect helper then only has to supply the status and a Location header.

A head without a space would make the parsed path odd, probably just unmatched. Tests should check that a path-specific reply wins over the default and that other paths still get the default.